Several test files and a few source lines no longer match the project's clang-format style. Examples are one-line struct definitions, misaligned continuation lines, and trailing comments that are not aligned. Reformat them so a format check passes cleanly and future diffs carry only real changes.

The config tests fall out of the formatter's output in two places. The table test in ConfigReader defines its Case struct with text, ok and manual all on one line, and the formatter expects one member per line. In UndecodableFilesLoadAsDefault, the continuation line of the initializer list in the range-for sits one column short of where the formatter aligns it. These are pure layout fixes. The test data, including the embedded NUL in "\0junk"s, and the expectations stay exactly as they are, so behaviour cannot shift.

I am running the formatter across the other affected files at the same time. That covers the sync push tests, the credentials and JSON reader tables, the emit_status initializer, and the include order in the HTTP client test, so the whole tree settles in one pass. I am not hand-tuning anything beyond what the tool produces. No new test is needed; the existing suites should still pass, and the format check itself pins the result.